The connection monitor holds its lock while it calls the resolver and while observers of the connection run, so an observer that waits on another thread using the monitor stalls it. When a re-creation gets no connection, the disposed old one stays published and nothing tries again. A resolver or observer that throws escapes into the scheduler. On a concurrent scheduler, a completion handled late can unpublish the healthy connection made after it. The monitor should publish only live connections, retry 10 seconds after a failed re-creation, and never run host code under its lock.

Today `recreateConnection` and `handleConnectionCompletion` each take a recursive mutex for their whole body. Inside it they dispose subscriptions and the old connection, call `resolver_->resolve`, and call `connectionVar_.setValue`, which runs observers. The recursive mutex lets an observer re-enter on the same thread, but another thread, even one only calling `isDisposed`, probably blocks on it. If `resolve` returns null, the old connection is disposed yet left in `connectionVar_`, and no retry is scheduled. The completion handler nulls whatever is published, so on a pool a completion queued before a re-creation can run after it and unpublish the new connection.

I want to keep the guarantee that re-creation and completion handling never overlap without holding the lock around host code. A serial scheduler would add a thread hop and tie the monitor to one kind of scheduler. Instead I make each operation a job in a deque. `runJob` enqueues it, and if no one is running jobs, the calling thread drains the queue. A job asked for meanwhile, including one an observer asks for from inside a job, is left to the thread already draining. The mutex becomes a plain `std::mutex` that guards only `disposed_`, the queue, `runningJobs_`, `current_` and the subscriptions. Jobs copy what they need under the lock and then dispose connections, resolve and publish outside it. `current_` tracks the watched connection. The completion handler takes a weak pointer to the connection that completed and acts only if it is still `current_`. A resolver throw is logged and treated as no connection. In that case null is published and a delayed re-creation is scheduled. `publish` logs observer exceptions.

Dispose probably needs to clear the pending jobs and `current_` as well, and that needs a look. Tests should cover three things. An observer waiting on another thread's `isDisposed` must finish. The no-connection path must publish null and rebuild 10 seconds later. An announcement storm on a concurrent pool must never unpublish a connection that has not completed.